The capture shortcut cannot be removed on purpose. Setting an empty shortcut only forgets the stored one, so the next launch puts the default Super+2 back and takes that key again. Users who start captures from the tray menu, or who need the key for something else, want to clear the shortcut and have it stay cleared across launches. Recording a new shortcut or resetting should undo that choice. The General tab also needs the modifier names the desktop uses, such as "Super+Ctrl+", shown on their own, for example while keys are being recorded.

Today `ensureShortcut` writes the fallback whenever `getShortcut` finds nothing, and `reset` deletes the stored entry. That means a missing entry and a shortcut the user removed look the same. I want a third state: cleared. I'll store it as an empty QKeySequence, written through ShortcutStore, so the settings key still exists. `isCleared` reads `ShortcutStore::cleared`, which still needs a look to confirm it tells an empty value apart from a missing key. When the write fails, `keepInMemory` already holds an optional sequence for the run. I'll give that value three meanings: none means removed, empty means cleared, and anything else is a real sequence. `getShortcut` must then report empty as no shortcut, and `isCleared` must check the in-memory entry before the file. `ensureShortcut` then refreshes instead of writing the fallback whenever the name is cleared. `reset` stays the way back to the default.

I'm also dropping the `shared()` singleton. The view model's defaults that used it go as well, and the tab gets the program's instance through `captureShortcutOf`. It needs `clear` and `pause` callbacks too, and their call sites probably need updating. `modifiersText` is split out of `displayText` so the recorder can show only the modifiers. Tests should check several things. A cleared name has no shortcut, status none, and a stored key. The next launch keeps it cleared even when the default is offered. Setting a shortcut removes the cleared state. Reset brings the default back. An unwritable file keeps the cleared state for the run.